Several places that rewrite a typed term each carry their own copy of the same loop over the read runs. That loop copies the text between runs, keeps unread runs as they are, and appends the rest. eigeneProbe has one of these copies. The duplication makes every rewrite harder to keep consistent. eigeneProbe should share the common walk and only say what each piece becomes, with its output unchanged.

Right now eigeneProbe builds its output by hand. It walks laeufeLesen with Variablenlesart(lesart, {}). For each run it copies the text before the run start, and it keeps laufText for a run whose befund is not Gelesen. For a run that reads, it decides per Laufstueck what to append: the variable handling for the complex case, "(1)" with produktZeichen for the evaluator's x, and the original letters otherwise. At the end it appends the tail. variablenErsetzen, ersetzenMit and namenErsetzen repeat the same outer walk, each with its own names for the text and the runs.

I'm pulling that walk into one helper, laeufeUmschreiben, which takes the text, the runs and a per-piece callback. eigeneProbe then passes only its piece logic. The callback still appends to the same string it reads aus.back() from, so produktZeichen sees what has been written so far, and the result should be byte-for-byte identical. Tests should pin eigeneProbe output for x/X in real mode, for complex variables, for unreadable runs, and for text between runs.